When an order is programmed through the download wizard, nothing is left behind afterwards. If a remote fails in the field, nobody can tell what the code server was asked and answered, which frames the remote actually got, or whether the portal was told the job was done. Every order should leave its own run log. It should cover the whole run from the download arrow to the completion report, and it should end with the outcome the user saw, however the run stops. Passwords and the portal session must never appear in it.

Today the wizard's download path fetches the code file, loads and checks it, sends frames to the remote, and then calls the portal from the finished page. The only trace of any of this is a message box. The command-line tool and the info window are getting run logs too, so the wizard, where most orders are programmed, should leave the same kind of record. In `ButtonFTPClick` I hook the recorder onto the FTP session's client, and in `AdvPictureFertigClick` onto `HttpClient1`. The dialogue then gets logged where it happens, instead of being repeated at each call site. The places that show a message box also record what they show, and the missing-file one also records the result, "file not found". The finished page reports "sent: closing page" and ends the record.

The portal step needs care. When the German host fails, the international host is asked next. A response that was not a success is already logged through its status line, so I only call `HttpFailed` for other exceptions, which avoids logging the same failure twice. If the second host also throws, the log has to be reported as failed before the exception goes on. Otherwise the run would end with no closing line.

The tests live next to the existing download tests. `RunLogTest` derives from `DownloadTest` and holds a `StateFolder`, which probably points the state directory at a scratch folder and lists the logs written there. The full-success test pins down the most. There is exactly one log, and its path contains `_12345.log`. Its "send" lines equal `sim.frames()` exactly. The "order" lines give number, designation, device type and code file. The FTP commands are all present, with `PASS ****`, and there is at least one FTP reply. The first "load" line starts with "13 records, end address 10BF, image sum ". The single HTTP request shows the session masked as `(S(****))` and names the host. The reply is "HTTP/1.1 200 OK". There is one "result" line with the German and English success text, and the last line is tagged "report". I also search the whole text for the known secrets and expect none of them, and I check that `SummarizeRunLog` reads the outcome as programmed and reported.

The remote vanishing after four frames is the edge case that matters most for field diagnosis. The log's "send" lines must still match the four frames, and the last line must be the result. The message in it can vary. It may be the port's error or, under load, the time-out "Fehler(2)" that comes first. So I do not fix that text. I check that the result contains ": " followed by the last message box text, which is whatever the user actually saw.

Every exit should close the log with exactly one result line. A table-driven test covers a checksum error, wrong hardware and a missing file on the server. The missing-file row goes last, because that path closes the wizard and the portal goes back from the order page. The expected result for that row shows the carriage return in "Datei nicht vorhanden\rFile not found" escaped as `\x0D`. So the log has to keep control characters from breaking its lines. After the loop there should be three logs, one per run.

Beyond the wizard, the helper header for reading logs is shared with the info-window and command-line tests. `RecordShown`, `RecordResult`, `EndRecord` and the recorder's FTP and HTTP watching still need a look where they are defined, to make sure they stay silent when `Record` is null.